Saving the data file has gaps around links and interrupted saves. If veri.json is a symbolic link, the save probably replaces the link itself. A file the user marked read-only is overwritten anyway. Side files are written in place, so a failed write can ruin an earlier good copy. A stale swap file lingers after later saves. Saves should keep the link, respect read-only marking and leave earlier side files whole.

Today save_data_file renames veri.json.tmp over the path it is given. If that path is a symbolic link, the rename replaces the link and the file it pointed to keeps the old data. Nothing checks whether the user marked the file read-only. On Linux a rename goes through regardless. On Windows the swap fall-back would fail halfway through. The header says side files are "made anew" by deleting whatever stands under the name and writing it fresh. That still leaves a window where a failed write destroys an older .bak or .swap.

My plan is to resolve the final link target first and treat that as the file to replace, so the side files sit beside the target and the link stays. If the link cannot be followed, the save fails with "Veri dosyasının bağlantısı izlenemedi: {}". A read-only target fails with "Veri dosyası salt okunur: {}", carrying the path as UTF-8 text. I will not follow links generally when writing side files, because a link planted under a side-file name must still be replaced, not written through. So each side file goes to a fresh name and is renamed into place, and write_user_file's contract changes to match. The next complete save removes the swap file. The side_file helper and extensions move into a shared header because load_data_file now also reads swap and tmp, to recover from a kill mid fall-back. Tests should pin down these cases: a link kept with its target updated, a read-only file untouched with the error text, an old .bak surviving a failed copy, and recovery for each kill moment.